Error counting walks many cases down a table built from the decision tree. When a test cannot decide a case, its weight spreads over the branches, and each leaf it reaches votes with only part of that weight. At those leaves the table still goes back to the tree node for the leaf's figures, so the table is not self-contained. The current test also checks only one handcrafted tree. The counts must always match classifying each case on its own, so both gaps matter. The leaf figures should live in the table, and many varied trees should be checked.

Today, `RouteTable` turns each leaf into a `kWinner` step. It computes the class a whole case gets there by running `CaseSpreader::Vote` once with weight 1 and storing `LargestSum` in `step.next`. When a case arrives with less than its full weight, because some test upstream could not decide it, the walk calls `CaseSpreader(sum_, vote_).Vote(*nodes_[at], w)`. That reads the leaf's class, `Items()` and `ClassDist` back from the tree node. So the table carries every figure it needs for deciding tests, but for fractional leaf votes it still depends on the tree. I want each leaf step to hold those figures itself.

To do that, I split `CaseSpreader::Vote` into two parts. A new overload takes the leaf class, the item count and a pointer to the class weights. The node version forwards to it, so `Spread` and the direct tree walk behave exactly as before.

In the table, the leaf's class goes into `tested`, which is otherwise unused at a leaf. The item count already sits in `items_`. The class weights go into a new flat vector `dists_`. Each leaf's weights are appended there and padded or cut to `sum_.size()`, so the pointer always covers every class. The offset needs a home in `Step`, but `static_assert(sizeof(Step) == 16)` leaves no room. A leaf never uses `cut`, so I put `cut` and a `uint32_t dist` offset in a union. I keep a separate vector rather than one entry per leaf in `nodes_`, because the point is to stop reading the node. `next` keeps its meaning as the class a whole case gets at a leaf, and I update the comment on it.

The edge cases come from `Vote` itself. An empty leaf, with `items <= 0`, gives all its weight to the leaf's class. Under `kWholeCase` with `w >= 1`, the leaf's class also wins outright. Otherwise the weight is split in proportion to the distribution, with zero entries skipped. None of this should change behaviour, but the table path and the tree path now read the figures from different places. That is exactly where a mismatch could hide: a leaf whose class is not its largest weight, a tie, fractional weights, or a zero distribution.

The single handcrafted tree in `SameAsEachCaseClassified` cannot reach all of these combined with every kind of test, so I replace it with random trees. `RandomTree` builds trees over the weather attributes. It uses cuts on temperature or humidity at values that also appear among the case values, so cases land exactly on cuts. Outlook gets value tests with two or three branches, so "sunny" sometimes has no branch. Windy gets subset tests. Leaves draw their weights from a small table that includes zeros, fractions and repeats, and their class at random. Each round, a quarter of the outlook, temperature and humidity cells become unknown, at random depths relative to the tree. A fixed `std::mt19937` seed keeps failures reproducible.

The test still counts each case alone, with each class label, under both `LeafVote` modes, and requires `CountTreeErrors` to equal one exactly when `Classify` disagrees with the label. It runs 300 rounds of depth-4 trees. I switch to `ASSERT_EQ` so a failing round stops instead of flooding the output, and the message carries the round, the case, the class and `DumpTree(*tree)` so the tree can be rebuilt by hand. The test file also needs `<random>` included.